The opponent harness only pits the computer opponent against scripted player-1 bots that see and react instantly and perfectly. That hides two weaknesses a real player finds quickly: walking into a guarding player's counter-strike, and being strung along by a player who keeps running and firing from range. I want player-1 strategies that behave like people: late, holding keys for a few frames, and aiming sloppily. Two gaps in the results also need closing. A draw by double knock-out should not look the same as a fight that ran out of time. And I want a measure of how often the opponent changes its move keys, so jittery steering shows up.

Today `PlayOn` runs the fight frame by frame and fills a `DuelResult`. At the end it sets `winner` to `f.Winner` when `GameStage` is 10 and to 0 otherwise. A 0 therefore means either a draw or a fight that was not decided in time, and the field's own comment says as much. A bar like "every fight ends" cannot tell those apart. It would fail on a double knock-out that did end the fight. I will record `decided` as `GameStage == 10` and derive `winner` from it. The bar that now checks for a non-zero winner should check `decided` instead.

For jitter I will count the frames in which player 2's `InputX`/`InputY` pair differs from the pair on the previous frame. I take the first reference before the loop and compare right after `duel.Think()`, so only the opponent's own decisions count, not player 1's. This counts changes, not how much the keys move, which is the right thing for flicker. The arena can turn it into changes a second per fight and report the median.

The existing players read `f.Robots[1]` directly, so they are as quick as the opponent itself. A person reacts late. I will add a small perception object that keeps the last 13 positions of player 2 and returns the one 5 to 12 frames back. The lag is redrawn every 4 frames, and it falls back to the oldest sample early in the fight. It also builds a scene through `ReadScene` with a copy of player 2 moved to the seen spot. That lets the existing helpers (`FirstUsable`, `LinedUp`, slot reach) work on the stale picture without changing them. Holding keys comes from deciding only every 3 to 5 frames and leaving the fields alone in between.

The trick players come next. The guard-bait player guards on every frame outside its strike window. When it sees player 2 within its melee slot's `Far`, it arms a ten-frame strike window. In that window it first releases guard while `Action` is still `kActionGuard`, then holds the melee button until the strike starts, then lets go until the strike ends. A robot with no usable melee slot just guards. The kiter picks, among eight 60-pixel steps inside the field, the one farthest from where player 2 was seen, with a bonus for room from the walls capped at 80 so it does not hug corners. It fires slots 0, 2 or 3 only from beyond 260 when lined up, and it boosts away under 200 when it has more than 60 energy. The sidestepper circles perpendicular to player 2. It flips direction every 25 to 64 frames or when a wall is near, backs off inside 130, and can optionally fire.

I could have added randomness inside `Competent` instead, but these players need to be distinct strategies with their own failure modes. A shared perception layer keeps that lag identical across them. The tally also needs `key_changes`, and `broken` must stay 0 against these players too.

A test should pin down the opponent's win share against guard bait with the heaviest melee robots and against the kiter with fast shooters. The limits should be generous and the fights long, up to 6000 frames, so a runner has to be worn down rather than drawn. `broken` should be checked as zero throughout. The existing bar should switch to `decided`.